The short-text fuzz entry point already exercises dotted IP addresses, audio sample lines and the hexadecimal answers typed at the I2C and retimer screens. It does not yet cover the numbers an operator types into the mailbox memory editor. That parser should be fuzzed on the same inputs so that bad operator text gets caught.

Today LLVMFuzzerTestOneInput turns the fuzz bytes into a string. It passes that string to Udp_Str2IP, SplBufSample and HexValueAnswer, in that order. The mailbox memory editor in the codec base tools also parses numbers typed by the operator. That parser is a short-text reader of the same kind, but nothing fuzzes it. The gap is in coverage, not in how the existing calls behave.

The cheapest fix is to add one more call, DprTypedNumber(text), to this harness, declared in codec_base/dpr_tools.h. I would rather do that than write a separate fuzzer: this file already groups the short operator texts, and the same input corpus fits. I also update the header comment to list the new kind of input.

The function takes only the text, so unlike Udp_Str2IP or HexValueAnswer it is probably not handed the shared value. I still need to check that it works without the console or hardware and does not block waiting for keys. I also need to confirm it is linked into the fuzz build and not left as one of the not-built stubs.

Inputs the fuzzer should reach include empty strings, prefixes with no digits, values that overflow, and stray characters after the number.